The undo journal is only lightly pinned by tests, and several of its rules live only in the code. Nothing checks exactly what an items record holds, or what its inverse copies. Nothing checks how undo and redo move between the two lists, or when a refresh is requested. The wrap-around of the 16-bit modification counter is also unchecked. A deletion that is undone and redone should repaint the picture each time, and the picture should count as changed only while the deletion stands. I want these behaviours fixed by tests so later work on the journal cannot quietly break undo.

The journal has a few record kinds. An items record carries two index lists, `a` and `b`, and a list of saved items. Each index list seems to start with its count and then give positions. Applying the record probably deletes at the positions in `b` first and then inserts the saved items at the positions in `a`, moving them out of the record. So on ABCD, deleting at 0 and 2 and then inserting X and Y at 0 and 2 should give XBYD and leave `saved` empty. There is also an order record that reorders taken items, and a record for splitting items across levels. Around these sit JournalPush, JournalUndo, JournalRedo, JournalFinish, the two drop-oldest steps, JournalDropNewest and JournalRevertNewest. Each one also touches `mod_count`, the level recount and the loop's `refresh` flag.

The existing test covers records and journal steps only broadly. Each rule I care about is small and easy to break without noticing. Examples are which way Inverse copies, whether it copies current state or saved state, and whether an empty list still asks for a refresh. I also need to know whether a cancelled move leaves a stray redo record behind. So I want one test per rule. I could write a separate TEST_F for each, but nearly all of them need the same start: a fresh view with letters ABCD and the current slot. A row table of a description plus a lambda, run under SCOPED_TRACE, keeps each rule to a few lines and still names it when it fails. Each row builds its own view and destroys its parent window, so no row leaks into the next.

The record rows should pin down several points. The inverse of an items record copies the items at the record's own positions as they are now, including the edited `y` and cleared `selected`, and leaves the live item in place. The inverse of a deletion copies nothing and only deletes at the reinserted positions. Records for new items in front take positions from 0, and a count of zero gives just `{0}`. For a separation record, I check that `a` holds the selection, that `b` holds the positions after the split, and that undoing the split restores the original levels.

The journal rows need a second set of checks. The undo list must link both ways. Redo must take the newest redo record. Undo and redo must recount the used levels. With empty lists, undo, redo, drop-newest and revert-newest must change nothing, not even `refresh`, but dropping the oldest still asks for a refresh. JournalFinish with 0 must revert a one-item move without adding a redo record. After the oldest redo record is dropped, only the newest can come back.

The modification counter gets its own table of push, undo and redo cases. Going by the expected values, 0x8000 looks like a sticky "unknown" marker. Pushing from 0xFFFF or 0x7FFF lands on it, undo from 0x8001 lands on it, and nothing moves off it. Meanwhile undo from 0 wraps to 0xFFFF and redo from 0xFFFF wraps back to 0. The tests should cover each boundary. Before destroying the view, I reset `mod_count` to 0, probably so teardown does not treat the picture as unsaved.

At the session level, the tool session suite gets a deletion that is undone and redone. It takes a screenshot before the deletion and after the deletion, the undo and the redo to show the repaint, checks SlotChanged across the steps, and ends with a final undo so the run finishes clean. That test includes `editor/picture_commands.h`, which still needs a look to confirm it declares SlotChanged.